When the automatic backup fails at start-up, the user needs to hear about it, but not at every start. The wanted behaviour is this. The first start on a calendar day where the backup fails tells the user, and later failing starts on that same day stay quiet. The failure stays on record, with its reason and when it happened, until a backup is made again. After that, a new failure is told at once, even on the same day. A damaged record must not cause trouble. This keeps a silent backup problem from going unnoticed without nagging.

The automatic backup is driven by the AUTOBACKUP setting in its own KUVANDORO section, and AutoBackupRequestFor decides whether a backup runs. A failure probably leaves nothing behind between starts, so there is no way to tell whether the user already heard about it today. I want a small record of the last failure: its reason, and a timestamp whose first ten characters are the date. It goes under the user's state folder (XDG_STATE_HOME), in a kuvandoro subfolder. I keep it out of the settings file because that file goes through the cryptogram layer and holds the user's own choices, and a transient failure note does not belong there.

The rule works on calendar days, not a rolling 24 hours. A failure at 23:00 on the 3rd, after one told that morning, stays quiet, and another at 00:00 on the 4th should be told. The note step returns whether the user should be told, and it always overwrites the reason and date with the latest failure. Clearing happens when a backup is made, so a failure later that same day is told again. A record that cannot be parsed reads as no record, so the next failure is told and the bad file is replaced. In the transfer commands, the start-up backup path has to note the failure and show the message, 自動バックアップを作れませんでした。, only when told. It also has to clear the record on success. The UI test points the state folder at its own temporary place.

The unit test should walk a table of (day, hour, event) steps with a temporary XDG_STATE_HOME. It checks the told flag, the stored reason and date after each failure, the absence of a record after clearing, and that a garbage file reads as absent. At the end it unsets the variable so other tests are not affected.